The calculator page works out two stroke times, the return stroke and the differential extension, using the same rule. Each one divides an oil volume by the flow, rounds the minutes to two places, converts them to seconds, and then derives a speed from the stroke length. The rule is written out twice, and only one copy carries the note explaining why every time is a multiple of 0.6 s. I want a single definition of that rule, so a later fix reaches both results. The values shown to users must not change.

Today `showReturnStroke` and `showDifferentialExtension` have the same body apart from three things: the volume, which is `m_rodVolume` in one and `m_pistonVolume` minus `m_rodVolume` in the other, and the two labels they write to. Both check `isPositive(ui->rd)` and `valueOf(ui->dh) > 0`. Both compute `Numbers::twoPlaces(volume / rd) * 60`. Both show the speed only when the time is above zero, and both write "0" to both labels otherwise. One copy casts the flow to long double and the other does not. Since the numerator is already long double, the division gives the same result either way.

I plan to pull the body into one private helper on `CalculatorPage` that takes the volume and the time and speed labels. The two existing functions become one-line callers, so whatever calls them does not need to change. The 0.6 s comment moves onto the helper, because it now covers both results. A single function driven by a table of volume/label pairs would also work, but two named callers still read clearly where they are invoked. The helper needs a declaration in the header. `QLabel` must be usable there, and I still need to check whether it is already included or forward-declared.

Tests should fix current behaviour for both results. If the flow is not positive or the stroke is zero or less, both labels read "0". Shown times are multiples of 0.6 s. When the computed time is not above zero, for example with a zero volume, the speed label is left as it was and the time label still shows the time. The differential result should still use piston volume minus rod volume.